The main window always opens maximized, even when the user had resized it and closed it at a smaller size. On the very first start, filling the screen is right. After that, each start should bring the window back at the size it had when it was closed, not maximized. That way a user who likes a smaller window doesn't have to shrink it again every time.

Today the first start maximizes the main frame, and a later start probably does the same because nothing about the closed window's geometry carries over to the next launch. The fix is to record the window state when the frame closes and apply it at start. When nothing has been recorded, the first-start behaviour of filling the screen must stay. The startup settings and where the frame is shown still need a look to find the right place for this. Saving at close time is better than saving on every resize, because the size that counts is the one the window had when it was closed.

The edge case is the maximized state itself. A window closed while maximized should come back maximized. A window closed at a normal size should come back normal, at exactly that size, and not keep its maximized flag. The test should start the app in a sandbox and confirm it comes up maximized. It should then call showNormal, resize to 900×560, wait for the window to be exposed and close it. A second app on the same sandbox must then open unmaximized at exactly that size.